When the operator presses STOP, or any other control button, while the "Unload/PLAY" macro still has PLAY commands waiting to go out, those PLAYs are still sent afterwards. The recorder ends up playing when the operator asked it to stop. The operator's button should cancel the macro's pending PLAYs. A later macro should still run in full.

Today cmd_Ctrl_Click disables the control panel, sets CommandText from kCtrlCommand and shows the transaction. It does nothing to timer_SendPLAYcommand. That timer is still running from the macro, so it keeps firing after the operator's command and sends OPL after the STOP. Any control button is a deliberate operator action, so I cancel for every index, not only STOP. A rewind or eject followed by a stray PLAY is just as wrong. In cmd_Ctrl_Click, before the command is sent, I disable timer_SendPLAYcommand and set serial.PLAYtimes to serial.PLAYcount. The sequence then counts as finished, not just paused. My guess is that a tick which fell due while the STOP transaction was waiting could still be delivered once after the handler returns. If that happens, the tick handler should find nothing left to send, and whatever re-enables the timer should not resume the old count. I still need to confirm that starting the macro resets the count, so a new macro begins afresh rather than inheriting the cancelled state.

The test clicks the macro at 0 with EJECT, PLAY and STOP answered. It clicks STOP at 4000 and checks that exactly one OPL went out, at 3020. It pins OSP at 4000 and that OSP is the last command sent. It also checks that lbl_SendCommand reads "OSP" and that the timer is disabled. A second macro click at 31000 must then bring the total OPL count to seven.